The map editor can show a balance heatmap (F8), but it has no way to put balance suggestions over the field. Pressing F9 should draw suggested changes on top of the map, and keys 1 to 9 should apply one of them. The drawn frame has to refresh whenever the suggestions appear or go away.

Today Field() takes the cached field from FFieldCache and passes it through WithHeatmap. DrawFrame builds a TFrameInputs from the field generation, whether FHeatmap holds a value, and the overlay. It skips redrawing when the surface still holds the last frame and those inputs compare equal. A new suggestion layer held in FSuggestions would never invalidate that check, so showing or hiding suggestions would leave a stale frame.

I will wrap the heatmap result in WithSuggestions, so suggestions lie above both the grid and the heatmap. I will also record FSuggestions.has_value() in TFrameInputs. SameField must compare the new flag, and the aggregate initializer needs it placed between Heatmap and Overlay to match the member order.

The suggestion handlers, shortcuts and hiding logic belong in their own source file. They still need writing, and the heatmap hiding on map change is worth checking for a matching hide of suggestions. A test should pin down that toggling suggestions alone forces a redraw, while an unchanged frame is still skipped.